Every timer tick makes `showLine` redo the full line refresh: it sets the start button's text and builds the Dutch screen-reader strings, even when the line's state has not changed. That is wasted work on each tick for every line. The refresh should touch the button caption and the accessible names only when the caption actually differs, so a plain tick updates just the counters.

Right now `showLine` calls `setText` on the start button unconditionally with `m_lines.caption(Index)`. It then always builds the line label, the action string and the status string from `lineState`. It compares `accessibleName()` against line plus action, and only when they differ does it set the button's and `picStat`'s accessible names. So the accessible names already update only on a change. The text set and the string building still run on every tick.

I'm told the caption changes exactly when the line's state does. If that holds, the caption comparison is a sufficient trigger. I'll fetch the caption once, compare it with `start->text()`, and put the `setText`, the string building and both `setAccessibleName` calls inside that branch. Keying on the caption rather than the accessible name makes one cheap comparison guard everything. It also leaves the visible text and the spoken text tied to the same event.

I still need to check the `caption()` implementation. If two states can share a caption, for example Paused and Idle rendering identically, the accessible names would go stale. On the first call the button text starts out different from any caption, probably, so the names get set then.

A test should confirm three things. A state change updates both accessible names. A tick with no state change leaves them untouched. The bounds check on `Index` still returns early.